The map generator keeps its own copies of things other tools already have: its own picture type with BMP encoding and decoding, its own tab-separated file parsing, its own PNG writing through cairo, and its own file output. These copies can drift apart and each has to be fixed separately. The maps tool should use the project's shared versions, while the map output stays exactly as it is.

This header currently defines maps::Image, a row-major vector of 0x00RRGGBB pixels with at() accessors, and declares bmp24_encode and bmp24_decode. The generators already share the same picture and BMP form in tools/common/image.h. So I include that header and bring common::Image, bmp24_encode and bmp24_decode into the maps namespace with using-declarations. That way the provinces, contact and main code keeps compiling as written. Whatever defines the old encoder and decoder probably needs to be deleted, or the definitions will clash; I still need to check that. The same work covers the province loader, which moves to tsv_read, tsv_column and tsv_split. It also covers the contact sheet, which moves to common::png_write, and main, which moves to common::write_file.

I deliberately keep rgb and mix here rather than taking the common colour helpers. mix rounds a + (b - a) * t per channel, and the generators' a * (1 - t) + b * t can land on a different integer. I document that so nobody merges them later. Tests should check that BMP output and province maps are byte-identical to before. They should also check that province-loading errors still report.